The installer now needs to write extracted files to disk on Windows, but the Windows side of the platform layer can only map files for reading. It cannot create folders, write a file, put a new file in place of an old one, or delete one. We want those operations with the same contract the POSIX side follows. An interrupted or failed write must never leave a half-written file where the real one belongs. A read-only target must be left untouched on every Windows-like system, Wine included. Paths that do not fit the platform's maximum length must fail cleanly.

The Windows backend currently stops after PlatformUnmapFile: pages, a lock and read-only file mapping are all it offers. The header now declares PlatformDirectoryCreate, PlatformFileWriteTemporary, PlatformFileReplace and PlatformFileDelete. The extraction code points extractDirectoryCreate at PlatformDirectoryCreate, so without Windows definitions that code probably will not even link on this system. The POSIX backend gets the same four calls, and I want the two to behave alike wherever the header makes a promise.

Paths from the core already use "\" and are 8-bit, so on this side I can hand them straight to the A-variants of the Win32 calls. No conversion step is needed, unlike the POSIX backend's PosixPath. For directory creation I still check strlen(path) < PLATFORM_MAX_PATH, so an overlong path fails here as the header says rather than depending on what CreateDirectoryA does with it.

The write goes through a temporary file in the target's own folder, found by the last "\" in path. That keeps the later MoveFileExA a rename within one volume and not a copy. The system temp directory would be the obvious alternative, but it could sit on another drive. GetTempFileNameA also creates the file, but it gives me no control over whether the name fits the header's PLATFORM_TEMPORARY_NAME_MAX of 15 characters. Instead I build "~qu" plus hex plus ".tmp" from the process id shifted left 16 bits XORed with a per-process sequence, and open it with CREATE_NEW so the file is new. When the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) I try the next number, up to 64 attempts. Any other failure ends the search at once. If snprintf reports truncation at PLATFORM_MAX_PATH, I stop.

For the edge cases: a path with no separator, or null data with a nonzero size, fails before anything is created. A size of 0 skips WriteFile and produces an empty file. For a short write I trust the count and not the return value, because a full disk can report success with fewer bytes written. I compare written against size. A failing CloseHandle also counts as failure. On any failure I delete the temporary file and clear temporaryPath, so the caller never sees a leftover name. temporaryPath is cleared at entry too, so the early-return paths honour the contract.

Replacing is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Real Windows refuses to replace a read-only file, but Wine replaces it, which would break the header's promise that both files stay as they were. So I check the attributes first and refuse when the target is a read-only non-directory. Directories are left to MoveFileExA, which should fail on them anyway. PlatformFileDelete is a thin wrapper around DeleteFileA with a null check.

Tests should pin these down:
- A successful write leaves the exact bytes in a file whose path starts with the target's folder and stays within the temporary-name length.
- A path without "\" and an overlong folder both fail with an empty temporaryPath.
- A pre-existing file with the first candidate name is skipped rather than overwritten.
- Replace swaps the contents, and it leaves both a read-only target and the temporary file as they were.
- Delete reports 0 for a missing file.

These tests should also run against the POSIX backend, so the two can be compared side by side.